The two readers of numbers in this file each carry their own copy of the same code: scanning whole digits and an optional decimal part, then turning up to 18 digits into a numerator over a power of ten. The copies already differ in the integer type they accumulate in, and any fix to one can silently miss the other. I want a single reading of a number's digits shared by both parsers, with exactly today's behaviour: the same digits consumed, the same 18-digit limit, and the same exact values.

Both number() functions do the same work today. The exact parser returns an mpq_class and the small one returns a SmallRational. Each takes a digitAt lambda, walks the whole digits from i_, and gives up if none are there. It then takes a decimal part only when a '.' is followed by at least one digit. After that it works out wholeDigits through the slightly awkward expression (fraction == end ? i_ : fraction - 1) - start. If wholeDigits + places is at most 18, it folds the digits into a numerator and a power-of-ten denominator. The exact parser accumulates in unsigned long and the small one in std::int64_t. Past that limit, the exact parser falls back to GMP with base 10 given explicitly, and the small one sets tooLarge. The scanning is identical in both, and so is the machine-integer fold. Apart from the accumulator type, only the fallback differs.

So I will pull out two pieces and leave each parser's policy where it is. The first is a scan that records where the whole part starts, how many digits it has, where the fraction starts and how many places it has, and moves the cursor past them. The second is a conversion of that record to a numerator and denominator, which yields nothing above 18 digits. Each number() keeps its own response to "too many digits": the GMP path in one, tooLarge in the other. I will not push the GMP fallback into the shared piece, because the small parser must not pull in mpq_class. Returning the record rather than a finished value lets the exact parser still slice the text for its long form.

For the accumulator I will use std::uint64_t. Eighteen digits give at most 10^18 − 1 and a denominator of at most 10^18, and both fit in 64 bits signed or unsigned. That makes the cast to the small parser's Wide type lossless, assuming Wide is at least 64 bits wide, which I should confirm. The exact parser passes the pair to mpq_set_ui, which takes unsigned long. That matches what it accumulated in before, so nothing changes where unsigned long is 64 bits. Where it is narrower, this path was already limited before, and I may want to look at it separately rather than in this refactor.

The edge cases must come out identically. Text like "3." must leave the dot unconsumed. A decimal point with no digit before it must still read as no number, because the scan begins with whole digits. When there is no decimal part, the fraction position should equal the cursor and places should be zero, so both loops fold nothing extra. The cursor has to end up in the same place, since the surrounding parsers continue from it. Leading zeros must still go through base 10 in the long path; the existing comment about "0.25" and octal stays with that branch. I will compute wholeDigits directly as the distance before the point, which is equivalent to the old expression and easier to read.

Nothing outside these two functions needs to change. The shared helpers go in the anonymous namespace ahead of the Parser class, so both parser classes can see them. I also need <optional>, <utility> and <cstdint> to be available in the file, which I should check.

Tests should fix the behaviour of both parsers side by side. Cases to cover: "0.25" is 1/4 and "0.8" is 4/5; "12" and "12.5" leave the cursor right after the last digit; "3." stops before the dot. A number of exactly 18 digits, split across the point, should read exactly. At 19 digits the exact parser should still give the right rational through GMP, while the small parser should report tooLarge rather than a wrong value.